Today a copy or move keeps going after a step fails. It reports every later failure and carries on doing work. A job that rolls back will undo the whole object anyway, so everything after the first failure is wasted work and noise in the report. For such jobs, the first failure should be the last step run and reported, and anything later steps had begun should be taken back.

At the moment TreeTransfer::Run loops over every step. It sets result to false when a step fails and keeps going, and a CopyPipeline may already be filling later copies ahead of the current step. For a job that rolls back, that means more failure reports and more writes, all for an object that is certain to be undone. I want the caller to choose the behaviour. I'll add an enum with two values, go on and stop, and pass it into Run with go-on as the default so existing callers keep their behaviour. The cheapest way to stop is to make it part of the loop condition: keep looping while result is still true or the mode is go-on. After the first failed step, the next iteration never starts. What the pipeline began ahead of that point then has to be taken back the same way cancellation already does it. That path needs checking so the early exit goes through it.

ObjectActions::ProcessObject needs the same parameter, defaulted and passed through to Run. Its comment should say that a delete always ends at its first failure. Tests should pin down several things: with stop, a failure in the middle of the steps reports once, runs no later step, and leaves no begun target behind; with the default, the walk still goes on past the failure; and both modes return false.